A play-through recorder needs to see everything the player feeds into the game. That means the input that enters each window (welcome, game, run-from-CD, save and load), the menu choices, and the answer given to every message box. Today the runtime has no way to hand an observer to its windows, and message-box answers are returned without anyone else seeing them. A session therefore cannot be recorded well enough to replay it or to turn it into a test. I want one place on the runtime to attach such an observer, and it should reach every window and every message box.

Right now Runtime builds its windows lazily. frmWelcome() and game() create the form and call Form_Load. frmRunFromCD() creates its form once but calls Form_Load on every call. frmSaveGame() and frmLoadGame() only create. msgBox fills a box description and returns m_dialogs->show(box) directly. Nothing outside sees the input or the answers. The window classes are getting a setInputObserver of their own, and SceneWindow also gets an inputObserver() getter so that GameMenus can report menu choices through it. So Runtime needs to own the pointer and pass it down.

I'll store a non-owning platform::InputObserver* in m_inputObserver and add setInputObserver on Runtime. The header comment says to set it before the first window loads. Still, setting it later should work too, so the setter also pushes the observer into every window that already exists. For windows created afterwards, each factory calls window().setInputObserver(m_inputObserver) right after make_unique. In frmWelcome and game this happens before Form_Load, so input during loading is already observed. For run-from-CD the call goes inside the new braces, so it happens once at creation and not on each reload. I considered having windows pull the observer from Runtime on demand. The windows are plain platform objects, though, so pushing the pointer keeps them from depending on app code.

For message boxes, I'll capture the answer from m_dialogs->show, then call m_inputObserver->answered(box, answer) if there is an observer, and return the answer unchanged. Calling after show is the point: the recorder has to see what was chosen, not what was asked. With the observer null, behaviour must stay as it is now.

Tests should pin down a few things. A fake observer set before the first access reaches each window when it is created. One set after a window exists reaches it through the setter. msgBox passes the box and the answer it returns to answered, in scripted-dialog runs too. With no observer, every path keeps working.